The document's table view does not follow the document. It is not refreshed when results change, selecting an event does not move the table's row, and the module's "copy to Tallysheet" message has no handler. Users should see the table stay current and be able to copy its rows into the host's Tallysheet. They should be warned when not every row could be added.

Right now CXDoc::NotifyViews only asks the host to update. The comment on it already says the views join there once they exist. The document has no idea the table view exists, and setting the current event only stores an index. I want the view to register itself with the document through a raw pointer, and to pass null when it is destroyed. The window owns its own lifetime, so the document must not own it, and a raw pointer that the view detaches is the simplest way to do that. Once attached, the view is refreshed immediately, and it is refreshed again every time NotifyViews runs. Every use of the pointer has to check for null. For selection I am adding a flags argument. Bit 31 asks to also select the row, so callers that only change the current event do not move the table.

The copy handler needs its own message-map entry for CopyToTallysheetMessageId. It shows a wait cursor around TVF_TableViewMgr::AddToTallysheet. It reports an error on failure, and it warns on S_FALSE, which also covers the case where there is no manager. The help hook returns E_FAIL for now. Tests should check that the view is refreshed on attach and on notify, that nothing breaks after the view detaches, and that a row is selected only when bit 31 is set.